The codec benchmark compares LZRW3 with LZ4 and zlib only in bytes per second and compression ratio. That hides where LZRW3's time actually goes. LZRW3 codes its output as many small items, each a literal byte or a two-byte copy, while LZ4 codes far fewer, larger sequences. A byte-rate gap therefore does not show whether each coded event is slow or whether there are just many more of them.

I'd like the report to also give, per sample and for the whole corpus, how many LZRW3 items and LZ4 sequences were coded, how dense they are per kilobyte, and the encode and decode nanoseconds spent per event.

Today the tool runs compress and decompress for each codec on each sample and keeps each codec's CompressRate and DecompressRate in Results. It ends with PrintTable, which shows each codec's ratio and its speeds relative to LZ4. BenchCompress already holds the packed output in `out` with its length in `packed`. Nothing in the tool looks inside that output, so the number of coded events is unknown. Without that count, a 3x speed gap could mean 3x slower events or 3x more of them.

The cheapest way to get the counts is to parse the packed block right after the timed loop, once, outside the measurement. I would rather parse the output than instrument the codecs. Counters inside the hot paths would slow the timings they are meant to explain, and they would need changes to LZ4's code. Parsing each block format is a small amount of code.

For LZRW3 the block has a 4-byte header. A first byte of 1 means the block is stored as it is, and that counts as zero items. After the header come groups: a 16-bit little-endian control word, then up to 16 items. A set bit marks a two-byte copy and a clear bit a literal byte, with bits read from the lowest. The last group may be short, so the inner loop also stops at the end of the block. A trailing odd byte that cannot hold a control word ends the scan.

For LZ4 each sequence starts with a token. The high nibble is the literal length and the low nibble the match length, and 15 means extra bytes follow, each added until one is not 255. Then come the literals, a two-byte offset, and the match's extra length bytes. The last sequence has only literals, so I stop once the position reaches the end after skipping them. A small lambda handles the extended length; it must also stop at the end of the buffer in case the block is truncated.

One detail matters: `out` is sized for the worst case, so I resize it to `packed` before parsing. Otherwise the trailing garbage would be counted as events. I store the counts in a new Events map per codec, keyed by sample name. Zlib gets no count, because its events are not comparable.

In PrintTable I add a second table. For each sample it gives the event count, events per KB, and encode and decode time per event for both codecs, plus a column of LZRW3 items per LZ4 sequence. The time per call comes from the sample size divided by the measured rate, and every division by a rate or an event count is guarded against zero. Totals collect into an ALL row, with totalBytes from the existing table used for the per-KB density. The header comment should say what the new table means. To check the parsers, the item count of a stored LZRW3 block should be zero. A hand-built LZ4 block with a single literal-only sequence should give one sequence. The LZRW3 count should match literals plus copies for a small known input whose output can be traced by hand.